The date/time classes `CDateTimeEx`, `CDateTimeSpanEx` and `DateFields` now live in the `app` namespace. The log-table benchmark still names them without a namespace, so it no longer builds alongside the rest of the project. The benchmark needs to refer to these types by their new names so it compiles again. What it measures must not change.

The benchmark builds fix timestamps with a `FixTime(long n)` helper. That helper creates a `CDateTimeEx`, calls `SetDateTime` with dates starting at 2024-01-01, and returns it. `AppendBare` writes the storage date and time from that value into the dbase table. `BM_LogRange_Reference` parses the DATE and TIME fields back through the static `CDateTimeEx::FromStorageText`. All three places use the unqualified name. Now that the class sits in `app`, that name no longer resolves. The other callers, such as `CDBTextTable::DateTime`, the date-time tests and the other benchmark file, are being switched to `app::CDateTimeEx` in the same way.

I could add a `using app::CDateTimeEx;` at the top of the file. Spelling out `app::` at each use is more consistent with how the other files handle it, and it keeps the namespace visible. Only type names change. The field assignments, the seek and skip loop, and the sum are untouched, so the timings stay comparable with earlier runs. The longer `FromStorageText` call has to be rewrapped to fit the line width. No new test is needed. The check is simply that the benchmark target compiles and runs, and that `FromStorageText` still parses what `AppendBare` wrote.